Saving a custom scale to XML builds child elements and strings while still holding the scale's lock. Other threads that need that lock may have to wait behind those allocations. Saving should keep the lock only long enough to read the scale, do the XML work afterwards, and produce exactly the same output as today.

Right now `KrScale::writeCustomScale` takes a `juce::ScopedLock` on `lock` and keeps it while it creates the "customScale" child. Under that same lock it sets "name" and adds one "interval" child per step, with an "i" + k attribute. Every one of those steps allocates, and all of it happens while anyone else wanting `lock` has to wait. Probably the audio side is among those waiters. I'll split the job in two. First, take a small snapshot of `name` and `steps` under the lock. The `juce::String` copy is probably just a reference-count bump, and the steps sit in a `KrFixedList` of fixed capacity, so the copy should not allocate. Second, write the XML from that snapshot in a static function that touches no lock.

The existing const member stays as a thin wrapper, so current callers don't change. A caller that already holds a wider lock can take the snapshot there and serialise later. Which callers should do that still needs a look. The output must stay byte-for-byte the same: same tag, same attribute names, same order. An empty step list should still produce a bare "customScale" element. A test should compare the XML before and after for several scales, including one with no steps.